The digest helpers still use PascalCase names (ValueDigest, RegisterDigestFunction), while the rest of the codebase is moving to lowerCamelCase for functions and methods. This makes the code inconsistent. They should follow the same convention so call sites read uniformly and the style stays predictable.

This file defines a SQL function, value_digest, registered through RegisterDigestFunction. Its work is done by ValueDigest, which initialises sodium once through a static and returns a 64-bit digest of a blob. The internal digestSql callback already uses lowerCamelCase, but the two exported functions do not. Other files are being renamed the same way: Field, PackedRow, Lines and Connection methods all move from PascalCase to lowerCamelCase. So this file has to follow.

The change is purely a rename. Behaviour, signatures and the SQL-visible name value_digest all stay the same. The declarations in the matching header probably need the same rename. Every caller must change too, including Connection::open, which calls registerPasswordFunction and registerDigestFunction. I still need to search for any other uses of ValueDigest. A compile of the whole project will catch any stale reference. An existing test that runs value_digest through SQL should keep passing unchanged, and I need to check whether any test calls the C++ functions by their old names.